WAVE files whose data chunk holds MPEG audio (format 0x50 or 0x55) currently go to libsndfile. libsndfile decodes them through its own libmpg123 with its own settings. Such files should decode exactly as the same MP3 stream does on its own. That means lost sync counts as a break, and any chunk after the data chunk is not part of the stream.

Today open_decoder sends sndfile containers, and unrecognised files, to open_sndfile(path, start). The SndfileDecoder constructor calls header_frames and fails on any refusal there. MPEG audio inside a WAVE file therefore bypasses our Mp3Decoder, its gapless handling and its break detection. Mp3Decoder also always reads to size_of(path), which is wrong for a stream that is a data chunk followed by, say, a LIST chunk.

I'll have header_frames report the data span when the WAVE format is MPEG audio. I'll move header_frames and its refusal check out of the SndfileDecoder constructor and into open_sndfile, which then takes a Pass and forwards the span to open_mp3. open_mp3 gains an end byte. Mp3Decoder clamps that end to the file size and uses it everywhere it used size_ (the broken lengths and the frames_after loop). Plain MP3 callers pass size_of(path). The test should wrap an MP3 in a WAVE, with and without a trailing LIST chunk, and expect the same reading as the bare MP3.